In the LeftOutTally class, the access specifiers are indented two spaces, while the rest of the project's code puts them flush at column zero. Bring them in line with that layout so the code looks consistent and reformatting does not keep producing noise in reviews.

LeftOutTally counts what the reader leaves out of an ImportedScore. It has a public section with its constructor, Count, and the named helpers such as GraceMark, and a private section with CountNamed and the score_ reference. Both the public and private labels are indented two spaces inside the class, while the members under them use four. The intended style is probably labels at the class's own indentation, with members kept at four spaces. The mismatch is presumably why a formatter run or a style check flags this class.

The fix is whitespace only. I move both labels to column zero and leave every member declaration and comment exactly as it is, so nothing about behaviour, layout or the interface changes. I do not reindent the members, because that would widen a purely cosmetic change. Other classes in this file may have the same indentation and are worth a look. No test is needed beyond checking that the code still compiles.